Three places in the Windows file layer turn a raw handle into a C stream: open_regular_file, create_new_file and open_plain_file. Each repeats the same handle-to-descriptor-to-stream steps, including the careful cleanup when a step fails. Any fix to that ownership logic has to be made three times, and the copies have already drifted: only some carry the comment about who owns the handle. I want the conversion written once and shared by all three, with each function's results and failure cleanup unchanged. That way, keeping handles from leaking on error depends on one piece of code.

Today each of the three functions ends the same way once it holds a valid HANDLE. It calls _open_osfhandle with a mode flag plus _O_BINARY. If that returns -1 it closes the handle itself. Otherwise it calls _fdopen with "rb" or "wb", and if that returns null it calls _close on the descriptor, which releases the handle as well. The reads use _O_RDONLY and "rb"; create_new_file uses _O_WRONLY and "wb". The only other difference is how failure is reported: open_regular_file returns OpenResult::Failed, open_plain_file returns PlainOpen::Failed, and create_new_file returns nullptr.

Because the failure reporting differs, a shared helper cannot return either enum. So I will write a small file-local function, in an anonymous namespace, that takes the handle, the flag and the mode string. It returns a std::FILE* and always disposes of the handle on failure. Each caller then maps null to its own result. The two readers assign the stream to *out and return Opened or Failed. create_new_file returns the stream directly. Passing the flag and mode separately keeps things explicit. Deriving one from the other inside the helper would be cleverness with only two cases to cover.

The ownership rule has to stay exact. Before _open_osfhandle succeeds, the handle belongs to us and must be closed with CloseHandle. After it succeeds, the descriptor owns it, and only _close is right; calling CloseHandle then would close it twice. After _fdopen succeeds, the stream owns everything, and the caller's fclose cleans up. I will keep the existing comment stating this in the helper, so it now covers all three callers rather than only two.

On the failure path, *out in the readers ends up null, the same value the early `*out = nullptr` gives it. Callers that test *out see the same thing as before. The early returns that run before a stream exists stay in their own functions and keep calling CloseHandle themselves: the Failed return in open_regular_file and the NotPlain return in open_plain_file.

No behaviour should change, so the existing tests for these three functions ought to pass unchanged. It is still worth checking that they cover a successful read open, a successful exclusive create, and create_new_file returning null when the file already exists. The descriptor and stream failure branches are hard to trigger in a test. For those, reading the helper carefully is the check: exactly one release on every path.